The Qt front end ignores noltace.ini. At startup the model is always forced to 0 (3K), so a user who saved a larger model, other colours or other options gets the defaults every time. The main window also ignores its saved position. Startup should read the saved settings before the ROM boots, so that the chosen model's memory is in place. The window should open where it was last placed, and the configuration menu commands should work against the main window.

Right now StartUp clears frameCounter, releases every key and then sets machine.model to 0 before LoadAceRom. The comment there admits that noltace.ini will be read only once the configuration exists. It does exist now, so I call LoadConfig in place of the hard-coded model. It has to come before LoadAceRom, because the model decides which memory the ROM boots into. If I loaded the settings after the ROM, a saved 19K or 51K machine would start with the wrong memory. I assume LoadConfig leaves the defaults in place when there is no file, but I should still check that, so a first run behaves as before.

The window side goes in Start, right after MainWindow is built and made the dialog owner. The config commands need a window to act on, so I attach it there and detach it first thing in the destructor, before the window is reset, so nothing is left pointing at a freed window. Restoring placement calls the view controller's RestorePlace with mainWindowPlacement.left and top. This only means something if mainWindowPlacement is already filled by then. I need to confirm whether Start runs before or after StartUp calls LoadConfig. If Start runs first, the placement would be the default, and the config may need loading earlier. A test should pin the order: a config that selects a non-3K model must boot with that model's memory, and a missing config must leave model 0.